The platform layer has a pop-up menu control, but nothing lets the user type a value that isn't in the list. We need an editable combo box. Its text can be picked from the rows or typed freely, and any change to that text raises Change exactly once. Typed completion from the rows and stopping on Tab should each be something scripts can turn on or off.

PopupMenu wraps a QComboBox that can't be edited. It raises Change through the combo's currentIndexChanged, and PopupMenu keeps the combo in a private m_combo. I'll derive ComboBox from PopupMenu so the font styling, rows and Text come along for free. That needs a protected combo() accessor. The constructor makes the combo editable with NoInsert, so a typed value never gets added as a new row. If both signals stayed connected, picking a row would change the index and the text, and Change would fire twice. So I drop the inherited currentIndexChanged connection and listen only to currentTextChanged, guarded on onChange, which covers both picking and typing.

Qt gives an editable combo a completer by default, so I turn autocomplete off explicitly. setAutoComplete(true) builds a QCompleter over the combo's model, so rows added later are still offered. setTabStop switches the focus policy between StrongFocus and ClickFocus, which keeps click-to-focus working. Window::setTabOrder should probably also accept a std::vector, for callers that build their order at runtime. A test should check that picking a row raises Change once, that typing raises it on every change, that typed text which isn't a row stays as the Text, and that nothing gets inserted into the rows.